In the slope (K2) results, the K2 column prints with four fixed decimals, so realistic slopes such as 2e-5 show as "0.0000" on screen and in the report, and nobody can read them. The ΔK2 verdict also uses the unrounded deviation, so a cell that reads "30.00" against a 30 % limit can still be marked as a failure, with tg in % or as a fraction. K2 should be readable, and each verdict should match the number printed beside it. A stored sweep with no points should show dashes and the same "no results" conclusion as the empty window.

Today the K2 text for each line is formatted with four digits after the point. The slopes we actually measure are on the order of 1e-5. The existing expectations in this test pin exactly that: a line whose slope is 2e-5 prints "0.0000". That is useless to whoever reads the report. The fix is to print K2 with four significant digits instead of four decimals, so 2e-5 becomes "0.00002000". With tg shown in %, the same slope is scaled by 100, so 1e-5 reads "0.001000" and as a fraction it reads "0.00001000". I will update the two existing expectations in this file that still say "0.0000", the full-row check and the three-column ВН-Бак case.

The second problem is the ΔK2 verdict. The deviation is printed with two decimals, but the comparison against the limit probably runs on the raw double. Take slopes of 1e-5 and about 1.6e-5. The first line's ΔK2 comes out at 30.004 or 30.006 % depending on the second slope. The first prints "30.00" and should pass a 30 % limit. The second prints "30.01" and must fail. The other judging tests now expect K2WithinLimit(30.004, 30.0) to hold and K2WithinLimit(30.006, 30.0) not to, so the rule rounds to the printed precision. A ShownValue helper exists for that, and the same approach is being applied to tg, capacitance, resistance, DAR and PI. I would rather route the slope table through that shared rule than add a tolerance of its own in the slope code. A separate epsilon would drift from what the cell shows, and it would have to be tuned separately for % and for fractions.

Units are the edge case that matters. ΔK2 is a ratio of slopes, so scaling both by 100 for % display must not change the verdict. Still, floating-point error from the scaling could push 30.004 one way in one unit and the other way in the other. The new data-driven test therefore runs each boundary in both units. It checks that the K2 text, the deviation text and the screen code agree: code 1 for pass, 3 (ReportFail) for fail. It also checks that Passed and the Conclusion follow. A failing line A must give the LineA conclusion, and a passing one the Ok text.

The third gap is a stored sweep with no points. That can be a sweep saved before a run, or one the reader refused. Today it probably yields some half-filled row or a misleading conclusion. The window that has no results already says what it should. The stored case should match it: every value cell "-", every code 0, and the conclusion equal to NotJudgedText(TNotJudged::NoResults). Building rows 0, 1 and 2 without setting any slope covers that.

Beyond this file, the row builder for the slope table needs the significant-digit formatting and the printed-precision comparison. The report output needs to carry the same strings. The shared boundary header and the rig tests are being extended alongside, and the slope code should use the same rule those tests exercise.

The test should pin down several things. The exact K2 strings in both units go in the new test, and the updated existing expectations cover fraction display. The deviation text "30.00" or "30.01" and its code must agree. Passed and the conclusion must follow the code. The empty sweep must come out as dashes with the no-results conclusion.